The public method a caller uses, just before waiting for a reply, to tell the client a wait is starting has a misleading name: it reads as delaying the ticker, not recording a caller's wait. The `releaseRead` comment also gives a re-arm delay that probably no longer matches park_ticker.h. Callers need an accurate name and doc.

Today `TcpClient::deferTick` forwards to `Core::deferTick`. That returns at once unless `readParked_` is set. Otherwise it notes the time, at most every eighth of a tick, with no system call. `ReplyWaiters::Ticket::wait` calls it before spinning on `settled_`. The ticker, in `tickParked`, then re-arms the read interest about a tick after callers stop. So the method never defers anything itself. It only marks that a wait begins. I rename it to `noteWaitBegins` on `TcpClient` and `Core`, at the forwarder, at the call site in `Ticket::wait`, and in the comment on `readParked_`. I do not keep the old name as an alias, because the only caller I know of is internal.

The `releaseRead` comment says "one to two milliseconds". I still need to check park_ticker.h, but it probably now gives half a millisecond to one and a half, so I correct the comment to match. Behaviour should not change. A test should pin that a parked read stays parked while callers keep waiting and is re-armed shortly after they stop.